When a study writes its results as a folder, with one file per simulator, the study cannot yet finish those files: buffered blocks are never written and the report has no per-simulator byte counts for its index. The folder's files must come out complete and match the figures.

Each simulator's spool can now write in place into that simulator's own file in the folder. When the report builds the folder, each spool's buffer still has to be written. So I give Study a step that goes through simulators_ in simulator order. For each simulator it calls Flush if the spool is open, records Size() as that file's block bytes, and closes the spool. It stops with false on the first flush error, and the report then keeps no results. The report also checks KeptBlocksLost first, because a flush that failed earlier, when a connection closed, already means a file disagrees with the figures.

The destructor needs a change too. CloseSocket now releases the spool buffer, and a failed flush there sets keptBlocksLost_ and calls BeginStop. That is wrong during teardown. CloseSocket also moves the phase and terminateAt, which the destructor does not need, since the handles' destructors end and reap the processes. So the destructor will only ::close each socket that is still open. Tests should check that the byte counts match the actual file sizes, that a failed flush leaves no results, and that destroying a study does not start a stop.